The run-table memo is slow to keep and to look up pages whose rows are padded or stored bottom-up. Only tightly packed, top-down bitmaps get a single-block copy and comparison; every other layout is copied and compared one row at a time, on every keep and every lookup. Scanned pages are often padded, so this cost is paid all the time. Keeping and finding should be about as cheap for padded and bottom-up pages. Still, only the pixels may decide a match: padding bytes that differ must not hide a page, and any pixel that differs must.

Today `entryOf` stores the pixels in compacted form: `bytesPerRow` bytes per row, in row order. `holds` first checks that `rows.size()` equals that compacted size. Then it takes one of two paths. If `rowsAreOneBlock` is true (a positive stride exactly equal to the row's byte count), it does one `memcmp` over everything. Otherwise it does one `memcmp` per row. The copy in `entryOf` has the same split: one `assign` for packed top-down rows, and a reserved vector filled with an `insert` per row for everything else. So a padded or bottom-up page, which is probably the common case, pays a per-row loop on both sides.

My plan is to store the rows the way the bitmap stores them. The entry gets the bitmap's `stride`, and `rows` gets one contiguous copy. That copy starts at whichever row is lowest in memory (row 0 for a positive stride, the last row for a negative one) and spans `rowBytes() * (height - 1) + bytesPerRow` bytes, so it includes the inner padding but not the padding after the final row. A `rowOffset(r)` on the entry maps a row to its place in that copy, using `height - 1 - r` when the stride is negative. With this, `entryOf` becomes one `assign` for every layout.

Comparison is the harder part. A plain `memcmp` over the whole span would also compare padding, and padding that differs would then hide a page whose pixels are identical. The obvious fix, keeping the compacted copy and a per-row fallback, leaves the slow path in place. Instead I compare in blocks of 64 rows, padding included, but only when the entry's stride equals the bitmap's. If a block matches, the pixels in it match. If it differs, I compare that block again row by row on the pixel bytes only, and return false on a real difference. Blocks keep the cost of stray padding local: one noisy row only sends its own 64 rows to the slow path, not the whole page. When the strides differ, for example the same page stored the other way up, every block takes the row-by-row path through `rowOffset` and `bitmap.row`, so the match is still found.

There are some edge cases to get right. For a negative stride, a block's lowest address is row `r1 - 1`, not `r0`, both in the entry and in the bitmap. The last block is usually shorter than 64 rows, so `r1` has to be clamped to `height`. The size check on `rows` goes away, because width, height and `hasPixels` are checked first and the offsets come from the entry's own stride. The header needs the new `stride` field, the `rowOffset` declaration, and an updated comment saying that `rows` now holds padding but only pixels decide. The entry will use a little more memory, since it keeps the padding.

A test should use a padded page whose height spans several blocks; 300 by 150 gives rows of 38 bytes padded to 40, and three blocks. It should check both top-down and bottom-up storage. Flipping padding bytes must still find the page, and so must the same page stored the other way up. A pixel change must miss at the block edges and inside blocks: rows 0, 63, 64, 100, 127, 128 and 149. It must still miss when padding in the same block also differs, because then the block memcmp fails for both reasons and the row-by-row pass has to catch the pixel. `take` on the padded copy should still succeed.